When the language is set to English (Lingua_LCID 9), many texts still come out in Italian or blank. The slip panel's labels read "Esito MULTIPLA", "Ricavo:", "Spesa:", "Esiti SINGOLE" and "Utile:". The message window's title stays "Velmorandix Tesk - Messaggio". Elsewhere, comments, notes, grid headings and refusal messages are either empty or Italian. An English user should see English throughout, so these texts need their English wording, and the tests should expect it.

Today the English lookup falls back to the Italian caption, or to nothing, wherever a numbered text has no English entry. The Form1 test pins this down on purpose: with Lingua_LCID at 9, Label25–28 and Label32 of PictureQuote keep their Italian. The FormSMS test does the same for the window title, and carries the comment "no English text: kept". Other tests expect empty strings. These include the Sure notes, which keep only the number, the pronostici comments, and the ScontriNew headings and comment sentences. Since the cause is missing English entries, I should fill in the English text for each number. I should not patch captions one by one in each form, because the forms already read everything through the numbered text lookup.

Once the entries exist, every test that records the old fallback has to flip. In Form1 the slip labels become "MULTIPLE result", "Return:", "Cost:", "SINGLE results" and "Profit:". FormSMS needs to expect "Velmorandix Tesk - Message" in English and still "Velmorandix Tesk - Messaggio" for 1040. So I make that expectation depend on the language inside the existing loop, and the test name and comment no longer claim anything is kept.

The English texts sit between numbers and formatting that must not change. In the Sure note, "2,44%" keeps its comma decimal. Headers of the ScontriNew grid, now non-empty, make a header click behave as in Italian, which removes the highlight. Texts with a trailing blank, such as 389, should keep it. The tests should check the exact English strings, including the Italian-style number format. Where a test changes Lingua_LCID midway, it should set it back to 1040 so the following checks stay in Italian.